Passing `--choice` an entry number that is out of range gives a wrong error. For example, `--choice 9=1` says entry 4 is not a choice, not entry 9. The message should name the entry the user actually typed, so the mistake is easy to find.

Right now the `--choice` loop clamps the parsed 64-bit index to the range -1 to 4, casts it to int, and passes that to `setChoice`. The lambda builds its error text from that clamped value, so any index above 4 is reported as 4 and any negative one as -1. The clamp probably exists so the narrowing cast cannot overflow and so `entry()` gets a small number. One fix would be to keep the clamp and pass the raw index separately just for the message. I would rather have `setChoice` take the `int64_t` itself and check `index >= 0 && index <= 3` before casting and calling `entry`, treating anything else as a null head. Then the message uses the real number, and the cast only ever sees values that fit.

Negative numbers and huge ones both fall into the "is not a choice" path without overflowing the cast. In-range entries that are not choices, like 0, should still give the same message as before. A test case `--choice 9=1` should pin the full text "--choice 9=1: entry 9 of qbx9 is not a choice". The existing cases for 0=1 and 3=5 should keep passing.